The main window is too rigid. It always opens at a fixed place and a fixed size, so on a small or low-resolution screen part of it, including the device buttons, lands off-screen. The remotes map can only be used with the mouse, and many controls have no name a screen reader can speak. A timer or clock pattern the user typed out of range can still be written to the device, and nothing says which field is wrong. The window should fit the screen, be usable from the keyboard, refuse to send bad input, and offer a help menu.

Right now the constructor calls move(90, 167) and resizes the window to kClientWidth by kClientHeight plus the menu bar's height. The controls sit at fixed positions inside that 736 by 716 client area. On a screen whose free area is shorter than that, the lower part is simply cut off. That lower part holds the strip with the version line, the device buttons and the progress bar, which is the part people need most. Button4Click reads the typed timers and then runs kWriteAllMemory without any check. The timer grid's CellEdited handler only records which cell was typed into, so a value outside the field's range is quietly clamped or sent. StringGrid2 reacts only to MouseDown, so moving the highlight with the arrow keys does not change the selected remote.

For the screen problem I don't want to rework the fixed layout. Rebuilding every page with layout managers would be a large, risky change for a form laid out by absolute coordinates. Instead I'll wrap the existing central widget in a scrolling form built by a helper in a small new unit. The client area from kDeviceStripTop (604) down stays fixed while the pages above it scroll, so the device buttons are always reachable. The first position becomes a named constant, kFirstPlace, so the constructor and the later fitting use the same value.

The fitting itself has to wait for the first show. Before that, the window system has not reported its frame, and on X11 the window manager adds decorations only after the window appears. So I'll override showEvent and guard it with a placed_ flag. That way, showing the window again never moves a window the user has already placed. If screen() is null, I leave things alone. If the frame comes back empty, I assume kUsualFrame. I'll ask ClientGeometryOnScreen for a place inside availableGeometry. If the result is shorter than the natural size, the pages will scroll. In that case I widen the natural size by the style's scroll bar extent and ask again, so the vertical scroll bar does not eat into the fixed-width content.

For sending, Button4Click will still take the typed timers first, so nothing the user typed is lost. It will then stop if either TypedPatternsSendable or TypedTimersSendable says no, and each of those names the offending event and part, or the offending cell. Each edited timer cell gets CheckTimerCell right away, so the mark appears where the user typed. Clock patterns get the same treatment through SetUpPatternChecks, whose messages give the part and its allowed range, or say the date is incomplete.

Other pieces go in alongside. StringGrid2's KeyMove signal goes to a new slot that selects the highlighted remote, using kRemoteMapColumns (50) to turn row and column into a slot. Its activated signal moves focus to Edit4, so Enter takes the user straight to the name field. SetUpAccessibleNames gives every control a name a screen reader can speak. SetUpHelpMenu adds the "Pomoc" menu. Button14 gets the kOnlyOnline tooltip, explaining that the history is available only while reception is on.

Tests should pin down several things. Arrow keys, Home, End and PageDown must move both the highlight and the selection, and update Label1 and Edit4 to match. Return on the map must focus Edit4. Every input control, and every button with little or no text, must have an accessible name. Button4 must not start a write while a marked cell or a bad pattern is present. Ideally, on a short available area, the window should end up inside the screen with the device strip visible.